The compare log misreports files whose size is not a whole number of compare units. Rows can show zero bytes that were only padding past a file's end, and bytes of the longer file can go missing, so the log disagrees with the exit status that says the files differ. Every byte of each file should appear in exactly one row, and no padding byte should appear.

Today CCompLines keeps block counts in units and trims only the list's last block to its file's end, and only when told Tail::Ends. To make that work, CLogStream holds one block back in m_held and writes it from Finish. Every other block keeps whole units, so a partial unit anywhere else shows the zeros it was compared with. The last-block trim uses only one file's size, so a Same block whose last unit matched real bytes against the other file's padding is also not cut right: what it shows is wrong for the longer file. Fixing Tail alone would not be enough, because a block holding a file's last unit need not be the comparison's last block.

So I'll make CCompLines turn each block's count into bytes cut at both files' ends, with no context needed. Where a Same block runs past one file's end, it keeps the bytes both files share, and the longer file's remaining bytes become a Deleted or New block inserted right after it. Inserting from the back keeps the indices right. A block can now have zero length, so GeometryOf must return early. With rows depending only on the block and the sizes, CLogStream can write each batch at once. I'll drop m_held, the optional include and the Tail argument, and Finish then only writes the header if no block came. Blocks() now reports byte counts, so its callers probably need a look. The test should pin the exact Deleted bytes after the shared prefix and the longer file's final row ending at its real size.